Two things are missing from our fake HTTP server. Handlers that need a query parameter, such as the fake Modrinth's project and version routes, each have to pick apart and percent-decode the request target themselves, and that parsing lives privately in one fake. I want recorded requests to give the decoded value of a named query parameter directly. I also want a single switch that makes every reply from the server trickle out slowly in small pieces, whatever route it comes from. A reply that already sets its own pace should keep it. This lets us test slow-network behaviour without re-scripting every route.

Today the query parsing sits in the fake Modrinth file as free helpers: `hex_digit`, `percent_decode` and `query_param(request, key)`. It finds the '?' in `request.target`, walks the '&'-separated pairs, decodes each key, and returns the decoded value, or an empty string when a key has no '='. Nothing about it is specific to Modrinth. It only reads `RecordedRequest::target`, so I am moving it onto `RecordedRequest` as a `query(key)` member next to `header`. The two decoding helpers go into the server file's anonymous namespace. That namespace has to close before the member definition and reopen for the stall constants that follow. The Modrinth routes for `/v2/projects` and `/v2/project/<id>/version` then call `request.query(...)` with the same `value_or` defaults as before.

For pacing, the place to act is the function that picks a reply for a request inside `Impl`. It either calls the route's handler or takes the next entry of the scripted `sequence`, clamped to the last entry. Individual replies can probably already be slowed through `Reply::slow(piece, delay)` and `piece_size`. One option is to make every test script its replies with that. That is what I am trying to avoid, and it does not reach handler-built replies without editing each handler. So I am adding a server-wide setting, `slow_piece` and `slow_delay`, stored in `Impl` and set by `slow_down(piece, delay)` under `impl_->mutex`. The picking code probably already runs under that lock, so reading the two fields there needs no extra synchronisation. I still need to confirm that.

The scripted replies are shared `const Reply` objects and can be handed out many times, so I must not change them in place. When pacing is on, I copy the chosen reply into a fresh `Reply`, call `slow` on the copy, and return that. Handler replies are already new objects, but they go through the same copy path to keep the code uniform. To get there, I restructure the pick so both branches assign one `reply` before the pacing check. The `served` counter still advances only for scripted sequences.

On edge cases: a `slow_piece` of 0 means pacing is off, and replies pass through untouched. Calling `slow_down(0, ...)` therefore turns it back off. A reply whose `piece_size` is already above zero keeps its own pace, as the header comment promises. The 404 for an unscripted path returns before the pacing step, so it is never slowed. For `query`, a key with no '=' gives "", a missing key gives none, and both keys and values are percent-decoded. A '%' not followed by two hex digits stays literal.

Tests should pin down the following. For `query`: decoded keys and values, a bare key returning "", an absent key and a target with no '?' both returning none, and the first match winning when a key repeats. For `slow_down`: the body of a scripted reply and of a handler reply both arrive paced, a reply that sets its own pace keeps it, a sequence reply served again later is still unpaced once pacing is turned off, and the Modrinth fakes still answer their filter queries as before.